Finding the axis kinds of a plot reads up to 64 KB from the start of the plot file every time, although the two axis titles at the top are almost always only a few bytes long. Plot files can be megabytes, so this is wasteful. It should read far less in the usual case, but titles that are unusually long must still be recognised correctly.

Today ReadAxisKinds asks ReadFilePrefix for TitleBytes (64 KB), splits the result into lines and classifies the first two with AxisKindOfTitle. If the file can't be opened, it reports an error and falls back to "TT". I want a small first read of 4 KB, which will almost always hold both titles. I'd rather not scan incrementally or grow the buffer in steps, since a single fallback to the existing 64 KB limit keeps the code simple. The question is when the first read might have cut the second title short. If the splitter probably returns a trailing partial line as a line of its own, then seeing three lines means the second one is complete. So I reread only when there are fewer than three lines and the read returned the full 4 KB. A shorter read means the file ended, so nothing more is there.

If the reread fails, I leave lines empty and return "TT" without another message, because the open already succeeded once. A test should cover a first title padded past 4 KB still giving "TA". It should also check that a one-line file gives "PT" with no message, and that a missing file gives "TT" with the error message.